The stack viewer treats every DICOM file in a series as exactly one slice. A multi-frame file, such as the ultrasound cine loop at the end of the third sample study, therefore shows only its first frame. The user cannot step through its other frames, and the slideshow cannot play them. Playback also runs at one fixed pace no matter what the file says about its frame time. Each new slice is also decoded from disk only when it is asked for, so stepping and playback stall.

What is wanted: every frame is reachable by next/previous, the slider and play. The label tells slice and frame apart. A cine plays at its own frame time, and the user can pick a different rate. Stepping stays smooth.

Today StackView's index is the file number. m_numPhotos sets the slider maximum and the "Slice %1 of %2" label. loadImageForPhoto turns the index straight into slicePath(position) and calls m_scrollView->loadImage(path), which builds a fresh iiDcmSlice for frame 0 every time. The slideshow timer is a coarse QTimer at a fixed SlideshowMs of 200. Nothing else in the view knows a file can hold more than one frame, so the 30-frame cine collapses to one picture.

The core fix is to separate the step position from the file. I'll keep a StackPositions object that maps each position to an (image, frame) Step. It starts at one step per file, and later frame counts expand it. The slider, the playback and next/previous keep working on positions. Loading, downloading, prefetching, the slideshow timing and the label translate a position to an image. slicePath and downloadImage take an image index, and the fetcher's callbacks (onSliceStored, onSaveFailed) compare against m_positions.at(m_index).image rather than m_index. makeIndex still receives a file index from the grid, so it goes through positionOf.

I could open every file up front in viewWillAppear to learn its frame count. That would block the first paint on reading the whole series. Instead, the first slice is shown straight away, and SlicePrefetcher counts frames on its worker and reports through framesCounted. A file downloaded while the user is elsewhere gets counted too. When counts arrive, setFrames remembers the Step on screen and updates the map. It then recomputes m_index with positionOf(image, frame) so the picture doesn't jump, and calls showSteps to refresh the slider maximum, the enabled buttons and the label. The file actually shown also reports its own numberOfFrames directly.

Smooth stepping needs decoded slices ready ahead of time. VantiroScrollView gains showSlice taking a shared iiDcmSlice, so the prefetch cache and the canvas can share one decoded object. showStored uses a cached slice when there is one, otherwise decodes, and keeps the slice after a successful show. prefetchAround asks for the current position plus PrefetchAhead positions in m_direction. After the nearest two, it also asks for the one just left, so turning back doesn't wait. I'll track m_direction in onNext, onPrevious, the slideshow tick and sliderAction. Keys are (path, frame) pairs, and only files already on disk are requested.

For timing, CineTiming read from the header gives the frame time. FrameRate combines it with a user pick from a new FrameRateButton on the toolbar. The interval is recomputed after each tick, since the next slice may be a cine or a plain image. A Qt::PreciseTimer is needed because a 33 ms frame time would drift on a coarse timer. The rate button is enabled together with play. Its auto rate shows the cine's fps, or 1000 / FrameRate::DefaultMs otherwise. SlideshowMs becomes an alias of that default. The label reads "Frame x of n" for a lone multi-frame file and joins slice and frame with a middle dot otherwise. That text is longer, so the slice label widens from 210 to 330. The prefetcher is cleared whenever the view appears or disappears.

Tests should pin several things down. The sample archive now holds a fifth ultrasound entry with 30 frames and FrameTime 33.33. Every frame must render identically to dcm2pnm with +F. Further tests could check that counts arriving mid-view keep the shown frame and grow the slider, that the label formats stay exact, that playback uses the cine's interval, and that a picked rate overrides it.